The header's formatting doesn't match the project's formatter settings. The LineNumbersAt declaration runs past the column limit, and LineCursor::Line() is spread over three lines when it would fit on one. The file should match what the formatter produces so that reformatting runs leave it untouched and real diffs stay readable.

The header currently declares LineNumbersAt with both parameters on one long line. That line exceeds the width the rest of the code now keeps to. Meanwhile, LineCursor::Line() puts a one-statement body on its own lines, even though the whole function fits on a single line within that width. Other files are getting the same treatment: long calls are wrapped onto continuation lines, and short bodies and case labels are collapsed. So the cause is probably a formatter configuration that was tightened, and this header was never rerun through it. I will apply the formatter's output rather than hand-edit in a different style, which keeps the files consistent.

Nothing changes in behaviour. The signature keeps the same parameter types and constness. Line() still returns the span from pos_ to line_end_. The wrap should be kept consistent with the matching definition of LineNumbersAt. The existing tests should pass untouched. The check worth having is that running the formatter in check mode reports no changes for this header.